Several mouse behaviours in the lazy tree are off. With toggle-on-double-click, double-clicking a leaf's label does nothing, though it should count as the toggle (reported as opened, no editor). Dragging a node's height only partly ends an incremental search, so the next letter continues from the last hit instead of starting over. Moving the mouse after a click that left wheel panning running can change how panning ends. Over a node splitter, OnGetCursor is handed the arrow (0) instead of the splitter cursor (62), and answering 62 or 63 has no effect.

In HandleMouseDblClick the toggle branch runs only when the node has vsHasChildren. So with toToggleOnDblClick a leaf's double click falls through, and with toEditOnDblClick an editor can open on it. I want a double click on a leaf's content to be the toggle too. That means dropping the children test and keeping the content hit check (label, normal icon, state icon and so on). A test should double-click a leaf's label with toggle, editable and edit-on-double-click set. It should expect OnExpanded to report that leaf and no editor to open.

When a node-height drag starts, HandleMouseMove kills SearchTimer and empties the search buffer. That is not what the time-out does. With ssLastHit the next letter still searches from the node found last. I will call StopIncrementalSearch instead, which probably also forgets the last hit, so all ways of ending a search behave alike. A test types "B", drags the first row's splitter, checks the height changed and the buffer is empty, then types "B" again and expects the focus to land on the same second row.

In the move branch, IsWheelPanning() probably also covers the state where panning was left running after a plain middle click. In that state a move past the drag distance from LastClickPos should not make the button's release end the panning; moves should only steer it. So I will test tsWheelPanning directly. The threshold logic stays as it is.

UpdateMouseCursor starts the shape it offers QueryCursor at 0 even over a splitter. It also only understands answers within Qt's cursor range, so a handler cannot ask for the splitter cursors by number. I will start from crHeaderHeightSplit when custom is set, and map answers of 62 and 63 to VertSplitCursor and HeaderSplitCursor. Other answers in range still become Qt shapes. The two constants currently live privately in the header code. They have to move into the shared cursor header, next to HeaderSplitCursor and VertSplitCursor, so both places use one definition. Because these are bitmap cursors, the shape comparison would not detect a change, which is why the setCursor condition also fires for BitmapCursor. The test hovers over a row's lower edge. It checks that the preset handed to OnGetCursor is exactly 62, that answering 62 shows a bitmap cursor, and that answering the pointing hand shows the pointing hand.